Choosing to open the word-game record shows the host nothing when it goes wrong. On a Windows machine with no program registered for text files, or whose ANSI code page is not Chinese, the record either fails to open without a word or opens as garbled text, because it is written in GBK. What is wanted is that the record opens readably on any desktop, while the file itself stays GBK. When nothing at all can open it, the host should be told where the file lives so they can open it by hand.

Right now shellopen on Windows converts the target to a wide string and returns quietly if that conversion fails. Otherwise it sets up COM, calls ShellExecuteW and drops the result. openfile is void, so openrecord has no way to learn that nothing opened. ShellExecuteW reports failure through its returned HINSTANCE: any value of 32 or below is an error, and "no associated program" is one of those. So I'll cast the result to INT_PTR and return whether it is above 32. I'll also return false on the early conversion exit. Both cases flow through the openfile interface, which now returns bool.

The encoding problem needs two more things from the shell. The first is whether the desktop reads GBK as it is. On Windows that means GetACP() is 936, and the Xdg shell always says no. The second is a folder of the user's own for a UTF-8 copy. I considered writing the copy beside the record, but that would leave a stray file in the program's folder, which may not even be writable. The user's temp folder is the better place. GetTempPathW can fail, and it can return a length above the buffer, so I check for both. I strip trailing backslashes, append Vantrel, and create the folder, treating ERROR_ALREADY_EXISTS as fine. Then I hand it back through programpath, which gives an empty Text when GBK cannot name the path. An empty result means openrecord falls back to the original record.

The Shell interface, the Xdg and scripted shells, and openrecord all change along with this. The scripted shell gets setters so tests can pin down several things: the copy gets a BOM and is opened instead of the record on non-GBK desktops, an empty folder falls back to the record, and a false openfile produces the message naming the native path. The Xdg tests should cover exit statuses and copiesfolder's fallbacks.